Completing GO negotiation currently wipes the long listen that a P2P_LISTEN asked for, cancelling its end timer and forgetting its pending time. Only the radio stay should end there; the long listen should keep its own lifetime and end on its own timer.

Today supp_p2p_go_neg_completed calls supp_p2p_long_listen_teardown before it cancels any remain-on-channel. That teardown cancels the long_listen_end timeout and zeroes pending_long_listen_ms. So a long listen is cut short by group formation, even though cancel_remain_on_channel, which runs when off_channel_freq or pending_listen_freq is set and the driver provides it, already frees the radio for the group. I drop the teardown call from this path and keep the channel cancel. The comment then says the long listen ends with this stay. What stops the listen from coming back during formation is probably the group-formation state, which supp_p2p_start_find already checks through p2p_group_formation, but I still need to confirm that for listen restarts.

In the other file, clear_long_listen and supp_p2p_long_listen_teardown do the same thing. I fold the helper into the public function and have supp_p2p_start_find and supp_p2p_start_long_listen call it. Their behaviour stays the same. A test should pin down three things. After GO negotiation completes, the remain-on-channel is cancelled. The long_listen_end timeout is still registered. A later find or listen still clears it.